Screen reader users hear several main-window controls badly. The Play, Pause and Stop buttons show a word on screen, yet a reader announces them by their long hint instead of that word. The drive list and the file-type list have no name on Linux, because their captions exist only as group titles and are not tied to the lists. The position bar speaks a raw millisecond count such as "15000". Wanted: these buttons are named by their visible word, with the hint as their description; the two lists are named "Диск:" and "Тип файлов:"; the position is read as a time.

Today the accessibility test puts Play, Pause and Stop in the same loop as the picture-only buttons (Help, the go-to buttons and cxButton1). For every button in that loop it requires a non-empty tooltip and an accessible name equal to that tooltip. That fits a button that shows only an icon, where the hint is the only words it has. For a button that shows a word it is wrong: a sighted user sees "Play" while a reader speaks a whole sentence. I split the buttons into two groups. The picture-only ones keep the tooltip as their name. Play, Pause and Stop get a name equal to their text(), and their accessible Description equals the tooltip, so the fuller wording is still available on request.

For the drop-down lists, the test already checks cxCBSpeed and cxCBSleep through the Label relation: exactly one labelling object, with the expected caption. DCB and FCB show their caption only as the title of the group box around them, so on Linux a reader finds nothing to name them by. I could just call setAccessibleName on each, but the existing test asks for a label relation, and the other lists are named that way. So I give each list a hidden QLabel with buddy set to the list, holding "Диск:" and "Тип файлов:". The hidden label adds nothing on screen and produces the relation a reader follows. I add both pairs to the existing relation loop so they are held to the same rule as the speed and sleep lists.

The position bar cxTrackBar1 currently reports its value as the bare integer, so 15000 comes out as "15000". The value is milliseconds into the file, so a reader should say a time. I give the slider its own accessible interface whose Value text is formatted as hours:minutes:seconds. Minutes and seconds are zero-padded to two digits, hours are not padded, and negative input is clamped to zero. The numeric value stays 15000 and the role stays Slider; only the text becomes "0:00:15". Some readers show only numbers, so the Description carries the time as well. The Gauge1 row stays at 30000 and "50%", since a percentage is already what a listener wants.

Edge cases: whole seconds only, so 15999 ms still reads "0:00:15". Values of an hour or more show the hour count unpadded. The hidden caption labels must not show up as stray blank children in a reader's tree. The panel accessibility that skips blank labels only removes labels with no text, and these have text, so the buddy relation still reaches them. That interaction is worth checking in practice.

Other changes go with this. The window's construction code needs the hidden buddy labels, the new slider interface registered through an accessibility factory, and the buttons' names set from their own text rather than copied from the hint. Where a name was previously forced to the tooltip, that assignment probably has to go for these three buttons. Some tests in the keyboard suite also get a clang-format reflow of a ternary, a lambda call and one table row. Nothing in their behaviour changes.

The tests should pin down four things. The picture-only buttons keep name equal to tooltip, and the existing check on cxBtnGoPrevB's start-up hint still passes. Play, Pause and Stop have name equal to text and description equal to tooltip. DCB and FCB each have exactly one label relation carrying their caption. The slider at 15000 reports "0:00:15" while the gauge still reports "50%".